Axis caption numbers come out wrong when the C library's numeric locale is not "C". Qt sets that locale from the environment at start-up, so a user with a German locale gets a decimal comma in the mantissa digits, and the scientific parse then fails. Captions must depend only on the QLocale passed in.

Locales with their own digits, such as Arabic (Egypt), have a second problem. Scientific mantissas and exponents still use Western digits, and fixed-notation texts keep their trailing zeros. These captions should be written entirely in the locale's digits and should drop trailing zeros as other locales do.

Today Decompose gets the significant digits and the decimal exponent of a magnitude with snprintf "%.*e". It then searches the text for 'e', copies every character before it except '.', and reads the exponent with atoi. That only works if the C library writes a point. Qt sets the C library's locale from the environment at start-up. Under a comma locale such as de_DE, snprintf writes "1,50e+00", so the comma passes the '.' filter and lands in Digits. The mantissa comes out corrupted no matter which QLocale the caller asked for.

The cure is a conversion that no locale touches. std::to_chars with chars_format::scientific and precision - 1 gives the same d.ddde±XX shape and ignores LC_NUMERIC. A 64-byte buffer is plenty: at most 17 significant digits, a point and the exponent. to_chars does not null-terminate, so I build the string from buffer up to written.ptr. Parsing the exponent with std::from_chars keeps the whole path locale-free, but from_chars rejects a leading '+', so I skip it first. Negative exponents parse as they are. I could save and restore the C locale around snprintf instead, but that is global state, not thread-safe, and fights with Qt's own setting. Once <cstdio> is no longer needed the include goes. I also want a short comment at the top of the file saying why to_chars is used, so nobody puts snprintf back.

The second defect is digit shaping. MantissaText puts the ASCII digits in as they are, and ExponentText uses QString::number, which is always Western. I need a small helper that maps each ASCII digit through locale.toString(int), which writes the locale's own digit. Mantissa digits, decimals and exponent digits then all go through it. For the exponent I zero-pad the ASCII string to minimumDigits before mapping, not after, so the padding also uses the locale's zero. The "E" and the sign characters stay as they are, as the tests expect.

GeneralText's fixed branch has a related bug. It trims trailing QLatin1Char('0') from QLocale::toString output, and compares the result against "0" when deciding whether to keep a negative sign. Under Arabic digits neither check ever matches, so "0.100" keeps its zeros and the sign logic breaks. I use locale.zeroDigit() for both the trimming and the comparison, and chop zero.size() characters each time, because the zero digit may not be one UTF-16 unit. I guard against an empty zeroDigit so the loop cannot spin forever. The decimal-point chop already uses the locale and stays as it is.

Edge cases: zero magnitude returns early with precision zeros before to_chars is called, so that path is unchanged. Rounding up such as 9.9951 at precision 3 has to give "10" in Arabic digits with the separator trimmed. The negative-zero check must still compare against the locale's zero.

Tests should set LC_NUMERIC to de_DE.UTF-8 and first confirm that snprintf really writes "1,5". Then they run the existing C and German cases and expect the same texts. A second test uses Arabic (Egypt). It asserts that zeroDigit is not "0", then checks fixed texts such as 0.1, 0.5, 10, 0, -0.25 and 100, and a scientific 1234567 whose mantissa and four-digit exponent come out in Arabic-Indic digits.